The test fixtures reach their scripted user interface through a scoped wrapper, so every test writes `m_ui->lines`, `m_ui->inputs` and `m_ui->buttons`, and passes `*m_ui` wherever a UI reference is needed. Where the code under test already takes its UI as an injected reference, this indirection adds nothing and makes the tests read as if the UI were some global that is installed and later restored. The fixtures should hold the scripted UI as a plain member and use it directly. The scripted answers and the recorded lines must behave exactly as they do now.

Today the main-window server tests script dialogs through a fixture member `m_ui` that is dereferenced with an arrow. They queue answers in `inputs` and `buttons` and read back what was shown from `lines`, joined with newlines as a diagnostic for failed assertions. Elsewhere the same member is declared as `testsupport::ScopedScriptedUi` and is handed to `TCash` as `*m_ui`. The wrapper probably owns or installs a `ScriptedUi` for the lifetime of the fixture and forwards to it through `operator->` and `operator*`.

The need is simpler access. Components such as `TCash` take the UI as one of their injected dependencies, next to the fake sender, journal, settings and window. A scoping wrapper therefore adds nothing there: the fixture can own a `testsupport::ScriptedUi` directly and pass it by reference. Once the member is a plain object, every arrow access becomes a dot access, and `*m_ui` in the `TCash` initializer becomes `m_ui`. I am keeping the member name `m_ui` so that each test body changes only at its access sites.

I could keep the wrapper and add forwarding members so that dot access works. But that keeps two ways to spell the same thing. It also hides whether a test depends on some install-and-restore effect. Using the object directly is more honest. The catch is that if the wrapper did install a process-wide UI that `TfrmMain` or the security editor looks up on its own, removing it would silently send prompts somewhere else. Before I change a fixture, I need to check how each one wires its UI into the code under test. That includes the fixture behind `TfrmMainServer`, whose declaration lives in a shared fixture I still need to look at. If a window still reads a global, that fixture needs an explicit injection or has to keep the scoped install.

Some edge cases come from the tests themselves. `TCash` is constructed in a default member initializer that references `m_ui`, so `m_ui` must stay declared before `m_cash`, and it does. Tests that clear `lines` between steps, or assign a whole `buttons` list as in `EveryFailedReceiptIsTold`, need the members to be ordinary mutable containers on the object. A queued `std::nullopt` input must still mean "cancel". `waitUntil` lambdas capture by reference and read `m_ui.lines`, which works the same on a member object.

Everything else that touched `m_ui` through the wrapper has to change in the same pass: the cash tests, the security editor tests, the receipt exchange tests, and this main-window file. Otherwise the build breaks on the mismatched accessor. Whether `ScopedScriptedUi` still has any users afterwards needs a search. If none remain, it can go.

No new test is needed, because the existing ones are the specification. They must still pass unchanged apart from syntax. In particular, the password prompt must still record the "Password for user@host" caption without logging the answer. Drop-database must ask again on No and drop on Yes, so `FindTreeNode` reports the node before and after. Flushing with a Yes answer must leave no "error" line. The cash error box must still be shown only once while repeats are only journalled. If any of these start seeing an empty `lines`, the UI is not reaching the component, which would point to the wiring problem above.